When a broker connection fails, the banner's detail text runs the fixed sentence straight into the broker's raw error message. If that outside text is right-to-left or contains direction marks, it can reorder the surrounding sentence. The foreign reason should be set apart so the app's own wording always reads correctly.

Today the banner's detail text is the fixed sentence "What is on screen is what it last said." followed by the failure reason exactly as the client reported it, such as "broker transport failure" or "timed out". That reason comes from outside the app, so its direction is unknown. Placed bare inside a left-to-right sentence, it can take on or disturb the direction of the text around it. I want the reason wrapped in a first-strong isolate (U+2068) and a pop directional isolate (U+2069). This is the same treatment other strings built from user or broker data now get, such as topic names in the reset scope line and group names in the group state line.

This test pins the exact detail text in two cases. The first is the initial failure, with reason "broker transport failure". The second is the retry that fails again, with reason "timed out", where the banner must come back carrying the new reason. Both expected strings need the isolates around the reason only, not around the fixed sentence. I also still need to check where the banner composes this detail text, so the same wrapping happens in the code and not just in the test.